Triangle setup is slow in the emulated driver because every engine register write goes through its own call into the machine, and a single triangle makes up to fifteen of them back to back with nothing read in between. I want the triangle path to hand all of those writes to the platform in one call. The device must still see each one as its own dword bus write, in the same order. Interrupts and clock events must still fall due between writes exactly where they would with separate writes, so driver behaviour and traces stay identical.

Right now drawTriangle sets up the engine register by register with writeReg. It writes the short and long edges' dy registers, then calls writeEdge for the long edge and, if dy1 is nonzero, for the upper short edge followed by reg::kDirection and kStartRows. Then it writes the lower dy register and, if dy3 is nonzero, the lower short edge with its direction and start rows. writeEdge writes two registers at base + 8 and base + 4, and which values it picks depends on the sign of dx. Every writeReg is a separate far_write32, so each one pays the full cost of entering the machine. None of these writes depends on reading anything back from the engine, so the sequence can be collected and sent as a unit.

I'll collect the writes in a fixed-size buffer of offset/value pairs, a RegisterRun sized for the triangle, and send them with a single far_write_run32 against the engine window at the end of drawTriangle. writeEdge takes the run by reference instead of calling writeReg. I'm deliberately not using the existing block write: those offsets are not contiguous, and the device-level write_block32 is meant for consecutive dwords that a device may merge. Here each register write has to stay its own bus write, because the engine may react to any single one. far_write_run32 resolves each offset separately and issues a plain 4-byte phys write for each. It enters the machine once and uses enter_again for the rest, so anything that falls due between writes is still delivered at the same point.

The capacity needs counting. There are four dy writes and two for the long edge. The upper short edge adds two, plus direction and start rows. Then comes one lower dy write, and the lower short edge adds two more plus direction and start rows. That makes fifteen at most, so 16 slots are enough. write does not bounds-check, so the comment giving the bound matters if anyone later adds a register to triangle setup. When dy1 or dy3 is zero the run is simply shorter, but it is never empty, because the dy writes always happen. Order within the run is program order, and that has to stay true since the same direction register is written twice and the last value must win.

The platform side needs far_write_run32 and a DwordAt pair type, and the header needs array and cstddef. Other primitives that issue long write-only sequences could probably use the same helper later, but I'll leave them alone for now.

The test I care about is at the machine level. A device that schedules an immediate event raising an IRQ on certain writes should produce exactly the same trace of writes, events and handler calls whether the writes go through the run or one at a time. This should hold with interrupts enabled, where the handler runs between writes, and with them disabled, where the IRQ waits until interrupts are enabled again. The offsets in the trace should reflect the base offset plus each entry's offset.